The test helper that scans /proc for running launch.exe processes is flaky. When a process exits between listing the directory and reading its stat file, the test errors out. The scan should tolerate processes vanishing mid-scan and just skip them.

The helper iterates over /proc entries, skips the ones it does not care about, and then calls testing_support::ReadFileBytes on each entry's "stat" file. It parses the name between the first '(' and the last ')' and compares it with "launch.exe". The listing and the read are not atomic. Any unrelated short-lived process on the machine can disappear in between, and then the read fails. ReadFileBytes probably reports that by throwing, so one exiting process aborts the whole scan and the test fails for reasons that have nothing to do with it.

I'll wrap just that read in a try that catches std::exception and continues to the next entry. I also need to include <exception>. A process that is gone can't be a live launch.exe, so skipping it gives the right answer. I don't want to check for existence first, because that leaves the same race in place. A malformed stat file is already skipped by the existing parenthesis checks. This race is hard to reproduce on demand, so a test can at least confirm that the scan still finds a running launch.exe.